A macro argument that arrives as raw tokens cannot currently be used where a statement is expected. Compile-time code needs to turn such an argument into exactly one parsed statement, using the real statement rule, and to get nothing back when the tokens are not exactly one statement. Parse limits and leftover parse state should also belong to the shared parsing framework rather than to the source grammar.

Right now this header exposes the grammar builder, the module parser, the rule accessors and two limits, maxNestingDepth and maxTreeHeight. The limits sit here even though the nesting counter and the other per-parse state are framework state that any grammar, including the C++ declaration grammar in mode 1, relies on. The new state test sets nestingDepth to maxNestingDepth, calls resetParseState and expects nothing to survive into the next parse. So the limits and their explanatory comments probably belong beside that state in the framework header. I'll move them there instead of keeping a second copy. Every file that uses them then needs its includes checked.

For macro arguments I'm declaring parseTokensAsStatement. It takes a TokensExpression and runs it through the statement rule, so the argument gets exactly the syntax a written statement gets. It returns null unless the tokens form exactly one statement and all of them are consumed. The tokens are ended with the empty statement pair unless they already end in "}", so a braced block needs no terminator while a bare expression does, and then with end-of-file. buildSourceGrammar registers the conversions of compile-time values that need tree nodes, together with the statement rule, so its comment should say so. Tests should cover a single expression statement, a block ending in "}", two statements giving null, and trailing tokens giving null.